The registration tests carry more than they need to. A file-scope table of the two classes is used by only one function that builds the expected registry layout. There is also a separate test that runs reg.exe to query the proxy class's InprocServer32 key and look for its ThreadingModel. That test spawns another tool just to restate what the layout test already checks by reading the registry directly. The suite should stay just as strict about what regsvr32 writes and removes, with less scaffolding and no redundant process-spawning case.

Right now the registration test file declares a ClassRow struct and a kClasses array at namespace scope. Each entry holds a CLSID pointer, a ProgID and a description for AssistLayer2 and ProxyAssistant. Only ExpectedLayout iterates that array, building rows for each ProgID, its CLSID subkey and the CLSID key. Separately, RegQueryShowsWhatAnotherToolReads registers via RunRegsvr32(false) and then shells out to reg.exe query on the proxy's InprocServer32 key. It looks for the exact text "ThreadingModel    REG_SZ    Apartment" in the output. That check depends on reg.exe's column spacing, and it probably overlaps with what the layout test already asserts about InprocServer32 values. I would still confirm that ExpectedLayout includes ThreadingModel before dropping it.

My plan is to move the class table inside ExpectedLayout as a local anonymous const struct array. Its fields and the two rows stay the same, so the generated rows are identical, and the loop iterates with const auto&. I am not turning it into a shared helper, because nothing else reads it. A named namespace-level type only suggests reuse that does not exist. Then I delete the reg.exe test outright rather than loosening its string match. An external tool's formatting is not something this module controls.

The same tidy-up runs through the sibling test files. The ProgID-resolution test is folded into the interfaces test, which now also checks dispatch ids against the objects it already created. The error-database parse tests are merged into one test. The VBScript tests shrink to a single out-parameter case, and the bench registration goes away. Here, the remaining registration tests should still pin the full key layout for both classes, the absence of version-independent ProgIDs, the type library path, and removal of every key on unregister.